Opening a very large picture keeps the whole image decoded at full size for as long as it stays open. Smooth scaling only ever shrinks it to screen size, so this wastes a lot of memory and loading time. A large picture opened for smooth scaling should be reduced while it is read. The full-size pixels should be decoded only when raw scaling actually needs them, for example when the user switches smooth scaling off. The caption should still give the picture's real size, and a size decoded once should not be decoded again while the picture stays open.

Today `OpenPicture` calls `LoadPicture` and passes the result to `TakePicture`, which stores it in the single `picture_` member. The caption comes from that image's width and height. `RunFrom` scales `*picture_`, and `HasPicture`, `RunAutoPalette` and `ResetCurrentPalette` all test `picture_` directly. So whatever the scaling setting, the one image held is the full decode.

Smooth scaling averages down to the view width or the mode width at `kViewHeight`, so it does not need every source pixel. With `SmoothKeep`, which is twice the widest mode by twice the view height, the loader can reduce while reading. Raw scaling is different: it samples individual pixels, and sampling a reduced image would change its output. So I cannot just reduce once and throw the file away. I keep the file's bytes with `PictureFile::Read` and hold two slots, `full_` and `reduced_`. Each slot is a `SourcePicture`, which carries the image, the picture's own width and height, and its reduction factor. The caption comes from those recorded sizes, so it shows the real dimensions.

The other options do not work as well. Re-reading the path on every toggle would break if the file changed or vanished after opening. Always decoding both sizes defeats the purpose. So `RunFrom` calls a new `DecodeForScaling` just before scaling. It returns early when there is no kept file, or when the size the current setting needs is already held. For smooth scaling, either size is enough when `reduced_` is present. It is also enough when `full_` is present and `ReductionFor` with `ReductionSteps::kWhole` says a smooth load would not reduce it at all, because then the two decodes are the same. That relies on every reducing load being able to halve, so the answer depends only on size. When a decode is needed, `LoadSource` picks the keep size from `settings_.smooth_scaling`, and the result goes into whichever slot its reduction factor says.

A few edge cases need care. If a later decode fails, it is reported and the picture already held is used. `source()` handles this: it prefers `reduced_` under smooth scaling and `full_` otherwise, and falls back to `reduced_` when `full_` has no image. `TakePicture`, for pictures that came from no file, resets `picture_file_` and wraps the image with reduction 1, so it lands in `full_` and nothing is ever decoded for it. The new `TakeSource` clears both slots first, so sizes from a previous picture never linger. If the first load in `OpenPicture` fails, the state must stay untouched. That is why `picture_file_` is assigned only after success.

Several other places change with this. The header switches `HasPicture` to test both slots and gives `picture()` the image from `source()`. `ScalePicture` takes a `SourcePicture` and returns nothing for an empty one. The area weights learn a per-axis coverage, so a reduced image still averages over the true picture's extent. The command-line converter opens the file in pieces with `PictureFile::Open`, so with smooth scaling it never holds a large picture whole. The palette actions switch to `HasPicture()`.

Tests should cover these cases:
- Opening a large picture with smooth scaling on holds only the reduced size, and the caption shows the original dimensions.
- Switching to raw scaling decodes the full picture, and its raw output matches scaling a full-size load.
- Switching back and forth does not decode again.
- A picture small enough not to reduce causes no second decode.
- A `TakePicture` picture works with both settings.
- Opening another picture drops both held sizes.
- Smooth output from the reduced image agrees with smooth scaling of the full image.